The Unix instance channel is reached through free functions that the generic instance-channel header declares as if every platform shares them. The Linux services (session manager, power actions, process runner, protection, keyboard) are being gathered behind one Linux-specific point of construction. The instance channel should join them, so that the portable interface no longer promises a Linux implementation.

Today this file defines ClaimInstanceChannel, which binds a non-blocking datagram AF_UNIX socket and returns a TUnixInstanceChannel. It also defines SendToInstance, which sends one TKioskMessage to the running kiosk. The shared header declares both as though they were platform-neutral. The sibling Linux files are moving to explicitly named entry points, such as ConnectLogindSessionManager, CreatePosixProcessRunner and CreateSignalProtection, declared in platform/x11/LinuxServices.h. So I rename these two to ClaimUnixInstanceChannel and SendToUnixInstance and include that header. The declarations leave InstanceChannel.h, which keeps only the IInstanceChannel interface. I probably need to carry the explanatory comments over to the new declarations as well.

Socket handling and behaviour stay as they are, so this is only a rename and a relocation. I also reorder the includes to match the other files. Every caller of the old names still needs a look and has to switch to the Linux services header or to whatever object hands out services. A test should still pin down two things: a second claim returns null while the first channel is held, and sending with no running instance returns false and fills in an error.